The scene-update code reaches everything through one global engine object from the interface layer. That object holds the Direct3D device, the screen size and the current scene all together, so the render layer depends on the interface layer. It cannot be built or tested without that whole bundle. I want this code to depend only on the display state it needs (device, width, height) and on a separate current-scene selection. Behaviour must stay exactly the same: the same transforms, ambient colour and light setup, and the same guards against a missing device.

Right now this file includes the interface-layer engine header and reads TheEngine for three unrelated things. It uses TheEngine.Device to push view and projection transforms in UpdateCamera and to set the ambient render state in SetActive. It uses TheEngine.Width and Height to size a camera in InitCamera. It reads and writes TheEngine.CurrentScene in SetActive and SetCameraNearAndFarClipPlanes. Several functions, namely SetActive, SetActiveLD3D, SetActiveD3D and RenderFrame, also use a null Device as the signal to skip device work.

The engine type is being split into smaller pieces. Device, screen size, viewport and render-target state go to a display state object, TheDisplay, which this file gets from "display/DisplayState.h". The current scene and active surface go to TheSceneSelection. Device caches such as StageTexture0 and the built-in textures also move elsewhere. The related effects and test-support files already use these names, so this file has to follow them or it will not compile once the old header goes away.

I could leave a small shim that keeps TheEngine alive and forwards to the new pieces. That would only hide the layering problem this split is meant to fix. I could also pass the device and scene into these functions as parameters. That would change signatures that tests and callers use directly, such as SetActiveLD3D and SetCamera, and it is a larger change than this one needs. Renaming the uses one for one keeps every call site as it is.

The null-device guards must stay exactly as they are. PixelScene sets TheDisplay.Device before calling SetActiveLD3D, but other paths may select a scene with no device. SetActive must still store the scene even when the device is null, and only skip the ambient state. SetCameraNearAndFarClipPlanes keeps its early return when there is no current scene or no active camera. TheSceneSelection is probably declared in "scene/CurrentScene.h", which the effects file includes, but this file does not include it directly. I need to check that RequireCurrentScene and the headers this file already pulls in bring in that declaration, and add the include if they do not. RequireCurrentScene itself probably needs the same rename wherever it is defined.

Tests should pin down behaviour. With a fake device, SetActive should store the scene in TheSceneSelection.CurrentScene and set D3DRENDERSTATE_AMBIENT to SceneAmbientColor. With no device, it should store the scene and make no device call. UpdateCamera should set both the view and projection transforms on TheDisplay.Device. InitCamera should take its size from TheDisplay.Width and Height. RenderFrame should return without evaluating anything when the device is null. The existing pixel-scene tests that render whole frames should give the same images as before.